The temp-mail client parses whatever JSON a server returns with no limit on how many values or how much nesting it holds. A reply of many tiny values can take many times its size in memory and print just as much. Replies past sane bounds should fail cleanly. A mail listing should keep no more mails than the limit that was asked for.

Today read_reply checks that the body is UTF-8 and runs json::try_parse on it, then insists on an object. Only the byte size is capped, through MAX_REPLY_BYTES on the HTTP side. Within that cap, a reply of many small values or deep nesting can still blow up once it is in memory. list_mails also accepts any number of results, even though it passed limit to the server. I want read_reply to use the bounded parser json::parse_reply, which counts values and depth. A past-bounds result becomes TempMailError carrying the parser's reason, and anything else invalid keeps the old "invalid JSON" message.

list_mails should pass its clamped limit down through get() as keep_results. The parser then drops the extra "results" elements while still reading them, so the text must still be valid JSON. Trimming after the parse would not work, because the whole list would already be in memory.

Tests should pin down:
- an overlong results list is cut to the limit;
- a reply with too many values, or nested too deep, gives the bounds message;
- a body that is not UTF-8 still reads as invalid JSON.

While I'm here, the body text in the HTTP status error should go through outside_text.